The song tuner and the tuning-file reader each keep their own MIDI file reader and their own way of recognising SysEx messages, so they can disagree about the same bytes. I want one shared understanding of MIDI files and SysEx, so that resets, scale tunings and read errors are named and judged the same way everywhere.

This header declares the tuning entry point around its own song types. It pulls in song/SongFile.h and song/SongMessages.h, tags each SongReset with a ResetKind, and reports failures through SongReadError. Its comment says the listing is inserted as splitMessages cuts it. Meanwhile the tuning parser has its own splitMessages, a private Kind enum and its own SmfReader. So there are two readers and two recognisers that can drift. I am moving everything onto a shared midi layer: midi/SmfReader.h for layout and faults, midi/SysexMessages.h for recognition. Only the types and a comment here change. SongReset::kind becomes SysexKind and is always one of the resets. SongTuningResult::error becomes SmfFault, which keeps ok(). The layout fields are unchanged.

I am replacing the enums rather than aliasing the old names to the new ones, because aliases would keep two vocabularies alive. Callers that switch on ResetKind or build SongReadError probably need a look. The comment should say each inserted message is whole, since insertions now carry raw message bytes. Tests should check that a song tuning missing its F7 is not taken as old tuning, that resets still report track and tick, and that an empty listing with keepOldTuning returns the bytes unchanged.